Encoding data with long runs of one repeated byte is slow in the non-shared encoder path. Every position covered by such a match is added to the match chains one by one. I want these runs indexed much faster, with the compressed output staying exactly as it is now.

In the non-shared loop, a match currently ends with addPositions(len), which hashes and links every position the match covers. With a distance-1 match, each position whose three bytes lie inside the run equals the byte before rd. Those positions all share the same two-byte key and the same Hash3 value. Each chain therefore just points to the entry added right before it, so the per-position hashing gives nothing new. I want a chains method that does what AddRun<false> would do for such positions in bulk. It computes k and h once, sets first at the start, fills the older3 ring with e-1 for each new entry e, and sets heads, heads3 and added at the end. The ring fill is split into pieces at the wrap point so that it never indexes past mask.

Only len-2 positions are safe this way, because the last two read bytes beyond the match. So I advance rd and p by len-2 and leave addPositions(2) for the rest. I apply this only when len > 16, since short runs gain little. I still need to confirm that the two-byte key chains link through older3, or are otherwise left in the same state AddRun<false> produces. A test should compare compressed output with and without the shortcut on long runs, including runs that wrap the ring.